The card-read benchmark reports the total time of the read call and the share spent on the seven card exchanges. It does not say how much of the remainder is the output stage: writing the three files, building the record and making its HTTPS post. That leaves the non-exchange time unexplained. The benchmark should also time the output stage on its own, using the real card data from a read, so the read call's cost can be split between exchanges and output.

Today the resident loop starts the poll timer, simulates card insertions, and for each one records the total latency, the read-call span and the exchange span from `card.takeExchanges()`. Then it checks for a set request and removes the card. The printed table compares the median read call with the seven exchanges. Whatever lies between those two numbers is unexplained. I want to measure the output stage by itself. The simplest honest input is the card files the read just wrote. So after each insertion I clear a list and reload every name from `cardFileNames()` via `cardFilePath(folder.path(), name)`. I keep only the latest read's bytes, chopping the two trailing characters, which are probably a line terminator the writer appends. A missing file calls `fail` with the file name, in line with the other checks.

After the timer stops, I call `reader.outputStage(data[0], data[1], data[2], true)` once per insertion and collect the per-call milliseconds in `outputMs`. I reuse the loop count rather than inventing a separate one. This relies on `outputStage` being callable from outside the reader and on the file list having at least three entries. Both need a look, and the reader may need the stage split out. The new series then belongs in the printed table next to the read-call and exchange columns. The benchmark should confirm each run still posts, and that the output median stays plausibly below the read call.